Every APFS file node keeps its name in its own std::string. Scanning a large volume creates a huge number of nodes, so this costs time and memory. Short names, which are nearly all of them, should be stored without a separate allocation per node. Names must still allow embedded zero bytes and keep a terminator after them.

Today APFSFileNode holds m_name as a std::string, and GetNameBytes hands out a const reference to it. A std::string's small-string buffer holds only short names, so typical file names probably spill to the heap, giving one allocation per node. Reserving capacity up front would still allocate. I'd rather keep up to 39 bytes in a fixed buffer inside the node and allocate only past that. I'm adding a small APFSNodeName class with its own copy operations. Its assign copies the bytes with memcpy, writes the terminator, and frees any old heap block when a short name replaces a long one. Embedded zeros are kept because size is tracked separately from the terminator.

GetNameBytes now returns a std::string_view. Every caller that relied on a std::string (calling c_str, concatenating, binding a reference) still needs checking, as does the code that assigns m_name. HasName keeps working through empty() and operator[]. Tests should cover lengths of 0, 39 and 40, the switch from long to short and back, names with embedded zeros, copies, and self-assignment.